The command-line tool cannot inspect the audit record. Saves and logins are now written there, but an administrator has no subcommand to read it. Add an "audit" subcommand next to the existing ones such as "user" and "succession" so the record can be consulted from the command line.

The command table in commands() maps each subcommand name to a summary and a runner. There are entries for init, migrate, user and succession, each with its own include. The server side now writes audit rows: one for each save, one for refused logins, and a session row when a token is issued. Nothing in the tool exposes those rows yet. I am adding the command in its own header, the same way BackupCommand and the others are split out, and giving it an "audit" entry with kAuditSummary and runAuditCommand. I am placing it after "user" because it is an administrative reader. If the listing is alphabetical, the order in the initializer may not matter. I still need to check how help output orders the entries.

The new header and its runner still have to be written and added to the build. The reader role grants now include a "LectorSinRegistros" step, so I need to check what the reader account may see of the record. A test should confirm that "audit" resolves to runAuditCommand and that it appears in help with its summary.